The engine-program tests keep their own copy of the session and file tokens, the engine environment setup, and a ready-wait wrapper. These duplicate the shared testing helpers. Other tests should be able to build the standard engine environment from one place, so the two copies cannot drift apart.

The shared helper source has a file-static `environment_for` that fills in the host, port 0, both test tokens, the data folder and the test switches, then applies `extra` on top. `RunningEngine` is the only caller. Because the function is static, a test that wants the plain environment, for example to start `EngineProcess` itself and watch its output, cannot get it. That is probably why the engine-program test grew its own `environment_for`, its own token constants and its own `Engine` wrapper. I will drop the static, rename the function to `test_environment`, and declare it in the header with a default empty `extra`. The old name is too generic to export.

The alternative is to pass more options through `RunningEngine`. That would not help tests that need the raw process before the handshake. With the helper exported, the engine-program test can use `RunningEngine` and `test_session_token` and delete its duplicates. Its `FENK_ENGINE_TEST_FAULT` default still needs a look against the shared version. Tests should keep checking that both tokens are enforced with the shared values.